During a measurement the status bar redraws its read-out panel about ten times a second. Each new text makes the whole bar lay out and repaint again, even when the text is exactly as wide as the one before. The first run after start-up is also slow: its click and first read-outs stall while the digits and signs of the run texts are loaded in the bar's font for the first time. Please make a same-width read-out cheap. Move that first-use cost to a moment before the first run. Panels must still end up in the same places, and the status log must see no extra texts.

Today CreatePanels gives each QLabel a fixed width and nothing else. SetPanelText sets the text, writes it to the status log, and re-fixes the width from the bar font's horizontalAdvance. The width can be unchanged, but the height is still free. So every setText leaves the label's size hint open, and the label asks the bar for a layout pass, which moves and repaints the whole bar. The labels also use automatic text format, so each text is scanned for markup. The other cost is glyph loading: nothing draws the run texts before the first click, so the font engine loads those glyphs while the first read-outs are coming in.

My fix has three parts. First, make the panels plain text. Second, add a static KeepPanelHeights that invalidates and activates the bar's layout and then fixes each panel at the height that layout gave it. With both dimensions fixed, a same-width text should need no new layout, while a wider text still changes the width and moves the panels after it. One edge case matters here. A hidden bar, or one without a layout, has not been laid out at its real height, so freezing the heights then would lock in a wrong value. In that case the function returns early and leaves the heights free. MainForm::RelayoutStatusBar has to call it after setting the bar's geometry. That gives a second chance once the bar is shown at its size.

Third, add LoadRunTextGlyphs. It paints every run text into an off-screen QImage of kGlyphScratchWidth by kGlyphScratchHeight in the bar's font: measuring, starting, finished, stopped, the error text, and progress and statistics samples that between them contain every digit and the minus sign. It never touches a panel or calls AppendToStatusLog, so outside checks reading the log see nothing new. TFormMain::IdleHandler calls it on the first idle. I prefer this to a hidden label, because a label would show the texts and need cleanup.

The tests need to cover four things. A hidden bar keeps minimum and maximum heights different. A shown bar with kept heights gets no LayoutRequest when the progress digits are merely reordered. The panel geometries still match those of a second bar laid out fresh after every text, wider texts included, and wider texts do still produce layout requests. Finally, loading the glyphs with SELKORAN_STATUS_LOG set leaves the panels and the log unchanged. That check runs in its own process because the log path is read once.